When a train file already has 80 indication boards, a following station row is rejected at once with the too-many-stations fault. It is never read or checked, and it never marks the track. The wanted behaviour is that the station row is still read, checked and marked as any other. The last board must keep its text slot intact, and the reading then stops at the station ceiling as before.

Right now `station_row` tests `k_ > ctx_.next_board_slot` first and faults with `kTooManyStations` before reading anything. The reason is that with 80 boards, slot 1 already holds the last board's text, and writing the station there field by field would corrupt it. The early exit has a cost, though. A malformed or out-of-range field in that row goes unreported, and the stop marker and approach marks never reach the track. So the outcome differs from the same row at any other count.

My plan is to stop bailing out. When the ceiling is passed, I bind `e` to a local `GeneralEntry` that gets thrown away, and otherwise to `s_.general[k_]`. The rest of the row runs unchanged, so range faults (8, 15) and track marks come out as usual, and the board keeps its whole slot. A station row that reads cleanly should then still end in code 10, probably through the existing ceiling handling further on, and I need to confirm that.

Tests should cover a row that reads cleanly (marks written, then status 10), an out-of-range position (8), and a row past the track (15). In each case, slot 1 in the compiled T_1.sim must still equal the 80th board.